Several source and test lines run past the project's column limit, including the export test's ternary call and the `EXPECT_NE` message check. Rewrap them to the limit so the code matches the house formatting and reviews stay readable. Behaviour must not change.

In `NoFailureIsTakenForSuccess`, `written` is a ternary on `cosmos`. One branch calls `RunCosmosExport` and the other `RunLocalStiffnessExport` with "0", 1 and a lambda returning the captured result. The local stiffness branch runs well past the column limit. So does the `EXPECT_NE` that looks for `text` in `platform.messages[0].text` and streams that text on failure. Neither line is wrong. They are just overlong, and other files (the export header and implementation, the solver and CLI tests) have the same problem, so I'm rewrapping them all in one pass. That probably means running the project's formatter rather than breaking lines by hand, so the breaks come out consistent.

Here, the ternary's `?` and `:` branches go on their own lines, with the stiffness call's arguments wrapped under it. The `<<` streamed message moves to a continuation line. Nothing else changes, since it is whitespace only. The existing test already pins the behaviour: each non-success result yields `written == false` and exactly one "Error!" message containing the expected text. It should still pass unchanged.